The network game and the replay player each carry their own copy of the code that writes received or recorded ship files into a throwaway temporary folder under names of our own, records which name maps to which copy, and removes the folder afterwards. The two copies already differ in how they name the folder, and both pull in a POSIX header only to get the process id. The network game also keeps a private millisecond clock that the network link code duplicates. I want one shared way to hold ship copies and one network clock, so the two players cannot drift apart.

Today PlayNetBattle builds a ShipCopies object and calls WriteShipCopies. That function makes a folder under the temp directory named from the process id, host or guest, and the current milliseconds. It writes each sent file as shipN.shp through WriteFileAtomically and fills tap.shipFolder and tap.shipFileNames. The replay player does the same thing with a ShipFolder struct and WriteShipFiles, using a static serial in place of the time. Both ShipFile overrides look the name up in the map and fall back to a file that does not exist, not-sent.shp or not-recorded.shp, so the loader reports the ship as missing. PicturesInOwnFolder walks the same map to read each ship and check its sprite name.

The cause is plain duplication. Each consumer grew its own temp-folder lifecycle and name map, and the folder naming and cleanup are subtle enough that two copies are a liability. I move all of it into one ShipCopies type in the replay area, since replays are its older user. It holds the folder and the name map. Write(files, tag, error) creates the folder and writes the copies. Path(name) answers lookups, and its destructor removes the folder. NetTap and ReplayPlayer each get a ShipCopies ships member in place of the path and map pair. Their ShipFile overrides become one-line calls to ships.Path. PicturesInOwnFolder iterates ships.names and reads from ships.folder. The call sites pass "net-host", "net-guest" or "replay" as the tag, which keeps the folders of two instances on one machine apart.

One behaviour moves with this. Before, the folder lived as a local in PlayNetBattle and in PlayReplay, and it went away when those returned. Now it lives as long as the tap or the player. That seems right, but I want to check that nothing writes twice into one ShipCopies, or if something does, that Write copes with it. The fallback name for an unknown ship becomes one shared name. All that matters is that it never exists in the folder, so a lookup still fails cleanly instead of opening some other file.

NowMs here duplicates the one in the link code's anonymous namespace. I expose that one as NetNowMs, declared in the link header with a note that it is real steady time and never the game's clock. Then I use it for the lockstep wait, the guest wait and NextPacket. With the local helper and the folder code gone, this file no longer needs unistd.h or chrono, and the replay player drops unistd.h, system_error and the Files header.

I also take out the two assignments of w.chosenDevice to {0, 0} in HostNetGame and JoinNetGame. Their comment says no joystick may take over on one machine only. Before I drop them I still have to confirm where that guarantee now holds, so that neither machine can pick up a local stick during a network battle.

Tests should pin down the following. Write puts every file into the folder under a generated bare name. Path returns that copy for a known name and a missing file for an unknown one. The folder is gone once the owner is destroyed. Two instances with different tags, or the same tag, do not collide. A network battle and a replay with ship files should still load the same ships as before, and a guest should still refuse a ship whose picture is outside its own folder.